The processing-state tests for the recorder plug-in are spread over six separate tests, and each repeats its own setup, long expected log strings and a different subset of checks. Adding a case means copying a lot, and an invariant checked in one test, such as queues being emptied or device starts and stops matching, is never checked in the others. I want all these scenarios in one table. Each row should give the host and device steps, the plug-in calls expected in order, the end state and the device start count. The same invariants should then be checked on every row, so that a new case costs one line.

Today a fixture loads a variant from the testplugins folder, and each test drives the host by hand. A helper parses the recorder log into lines, keeps only the named calls, sorts them by sequence number and compares them with full strings such as the setupProcessing line carrying sampleRate, maxSamplesPerBlock and processMode. The refusal table checks a few things. The device test is the only one that checks the stale MIDI and parameter queues. The stuck-render test is the only one that checks the host's reference count. So coverage depends on which test happened to mention a check.

I want every scenario written as a short script of steps: attach a device, make it render inside start, make its start fail, start, stop, send a note, unload, hold a render call stuck, reprepare at 960 frames, reopen at 44100 with 1001 frames, release the stuck call, render. The plug-in's side becomes a string of one letter per call. The recorder lines map to letters through a fixed table. A line that matches no entry is printed whole in brackets, so an unexpected call shows up in the failure instead of being dropped. Only lines beginning with component.set or component.process are read. I strip the sequence number and thread id by cutting at the second space. Sorting by sequence number is no longer needed, because every call comes from the test thread and none runs inside another, so the file order is the start order. The expected process lines also have to match the recorder's present record, field for field.

The stuck call is the awkward case. The expected string marks with '|' where the call returned. When that step runs it takes the letters so far, appends the bar, and then releases the call. The final comparison joins that prefix with the rest of the log. The same step checks that the reference count is one above its starting value, and at the end every row must be back at that value.

Every load leaves a stale note, a change to the host's outgoing parameters and a returned parameter change in the queues. So whenever processing was switched on, the check that all three are empty is meaningful. Each render step checks that rendering succeeds exactly when the state is Processing, and that the buffer length equals the block size when it does. Audio is marked as heard if any output sample is nonzero. It must be heard exactly when the note's process call appears, because the recorder writes nothing without a voice. Device stops must equal starts on every row, which covers the failing device start as well.

The rows I keep are these. The start with no device ends in SetUp after a second start retried switching processing on. The device case renders a buffer inside start and then the note. Reopening at 44100 and 1001 sets up again before activating. A failing device start leaves the state at Active. The setup, activation and processing refusals each leave their own state. The refused second setup is kept while 480 frames still fit and refused at 960. The stuck call prevents switching off and unloading until it returns, and then the host steps down to Initialized. The old checks on channel-buffer alignment and spacing drop out. If they still matter they belong somewhere else.

Each row gets its own log file named by its index and its own host object. The rig's destructor clears the device pointer, because the device belongs to the test.